With the Festival voice, a long sentence is synthesised nearly whole: only the opening few words are made ahead when a listener waits, and the rest is one long job. Stop, or starting a new reading, has to wait until that job finishes, which can be half a second or more on a long sentence. Long sentences should be spoken in shorter pieces, so that speech can be stopped or replaced quickly while it still flows naturally.

Today the synthesiser interface has only `synthesize`. The Festival engine handles `awaited` inside that call. When a listener is waiting, it finds a first piece (the first phrase, or up to 36 letters), makes it, and trims the closing pause to `JoinSamples` when the cut falls inside a phrase. It then goes on to make the remainder. The caller can stop only after the first piece is made, and a long remainder holds Festival until it is done. I want the splitting to belong to the caller. I am adding a virtual `parts(text, awaited)` to the interface that returns cut points, each an end offset in UTF-16 units plus whether speech pauses there. The default returns an empty list, so engines that are already fast keep each piece whole. The caller can then synthesise each part on its own and check for cancellation between them.

`synthesize` already takes `endPause`, and I am rewording its comment. A piece without the end pause runs its words into the next piece, which is exactly what a cut inside a phrase needs. Festival can then trim by `!endPause` instead of using its own flag. In Festival, `parts` returns nothing for short sentences that nobody is waiting on. Otherwise it caps later parts at about 72 letters. The code that calls `synthesize` needs a look so it uses the cuts. Tests should pin down that the default returns empty and that the cut offsets, taken in order, end on word boundaries.